The recording, frequency, level, render-list and run state sit as loose public members on the Sonoquill window, and the tests reach straight into them. The wanted outcome is one grouped per-session owner for that state, with the window exposing it through a single accessor. Tests must follow, so the recording-stall test keeps checking that nothing is lost after the worker falls behind.

Today the stall test reads window.runs.current() to get the RecordingRun. It holds window.rl.lock() for four seconds to stall the worker. Afterwards it checks window.fullrecording and window.freqlist, and expects the spooled size to equal the frequency count times 4 * 1024. Once that state moves behind one session object, those members go away. I reach the same things through window.session(): runs(), picture() for the render list, recording() and frequencies(). The playback test also needs levels(), which stands in for the old chunkLevels.

I only change the access path, not what the test checks. The lock is still taken on the same render list, so the stall still blocks the next append. The size equation stays exact. That equation is what proves every block survives a stall, so loosening it would hide lost blocks. The recording, spool, inputs and playback tests need the same rewrite, including calls to rl.clear(). The helpers recordCount and waitForRecords probably read rl too, so they need a look. I can't keep the old members alongside the new ones, because two copies of the state could drift apart.